Finding the elected player's processes reads /proc, and it runs on the main thread every time the accompaniment loop is created or polled for new streams. That can stall the UI. The lookup should run off the main thread, and the loop should act on its answer once it arrives.

Right now the loop's electedPlayer dependency takes the stream list by const reference and returns an optional PlayerProcesses synchronously. AppRun's implementation resolves each stream's process id to an application, which probably reads /proc. The dependency's signature is becoming a QFuture of that optional, taking the streams by value so a worker can own them. AppRun will run the lookup through QtConcurrent and return a ready future when no player is elected. This test fixture builds the loop with a lambda that answers from m_playerPids. It has to match the new signature, so it wraps the same optional in QtFuture::makeReadyFuture: nullopt when m_playerPids is empty, otherwise the pids with no binaries.

A ready future keeps the tests deterministic, but the loop still has to take the answer on the main thread through whatever continuation it uses. I would probably need to let the event loop run before asserting. The existing tests need a look to confirm they still see streams moved and the no-player status after create, since finishCreate now defers that work to moveNewStreams(true).